The document class keeps its crash-recovery duties spread among everything else it does. Those duties are writing the day after each change when recovery is on, warning once when a write fails, removing the file once work is saved or dropped, and offering files left behind by closed desks at start-up. This makes the rules hard to follow and to test. I want that behaviour gathered in one place beside the writer, working only through the document, with no change in what the desk sees.

The recovery header today holds only the background writer. It writes on a worker so the desk never waits for the disk, and it keeps a failure count and the last failure reason. Everything around it is probably still state and code inside the document: the writer, the path written for the open day, whether a failed write was already posted, and the start-up offer in OfferRecovery. I will put a small non-copyable companion next to the writer. It holds a reference to the document, the writer through a unique_ptr so nothing runs until Enable, the path, and a warned flag. Because the document header includes this one, I forward-declare the document class here rather than include it. The companion only reaches the day through the document, never on its own.

The rules have to hold exactly. A day without matches is never written. A failed write posts one warning carrying the reason, and not again until a write succeeds. Flush waits until the file holds the last change, then checks. Discard deletes the file on save or drop. Forget only clears the path, so a day that goes without being saved or dropped leaves its file. Restore opens a recovery file as the modified day of its archive and returns false when it cannot. The document then needs to own one of these and forward its calls, and its callers need a look. Tests should cover the single warning and its reset after success, the file staying after Forget, and an offered file coming back modified.